Several Win32 toolbar test files each keep their own copy of a timer-driven step runner: a global step list, a step index, a tick count and a timer callback that runs queued checks while a menu loop is modal. The copies have drifted apart. Some report a step that never finishes and some only count it, some guard against re-entry and some do not, and some close the menu when they give up. I want one shared runner that every test uses, so these suites behave the same and no test can hang.

In this menu test file, RunSteps copies the steps into the globals g_steps, g_next and g_ticks. It starts a 10 ms thread timer with SetTimer(nullptr, ...) and StepProc as the callback, then pumps until every step is done and the view has left vsModal. At the end it kills the timer and checks g_next against the step count with "steps left undone". StepProc gives up after 300 ticks by jumping g_next to the end. SetUp also has to clear the globals. The same logic is copied, with small differences, into the accessibility and edit-item tests and a popup test. Those copies use limits of 500 and 400, add a re-entry guard, add ADD_FAILURE, post Escape to close things, or tie the timer to a window.

I am moving all of this into one shared helper. The fixture will own an instance with a tick limit of 300, so the limit here stays the same and the global resets in SetUp can go. RunSteps becomes start, pump until the helper says it is done and the view is not modal, then stop. This file needs no cleanup action when steps are given up, so I pass none. The other suites pass their Escape-posting code, and the popup suite passes its window.

The old check said "steps left undone" when steps were left. Stop or the give-up path in the helper probably reports that now, but I still need to confirm it, because otherwise a step that never finishes would pass silently. A step that starts a nested modal loop can re-enter the timer, so the shared helper should keep the guard that some of the copies already have. The tests should still fail when a step never finishes, and they must never hang past the tick limit.